Showing a cache stalls the window while the picture store is read to learn which of the listing's pictures are kept. Once shown, the pictures keep the width they were first read at: narrowing or widening the window leaves them too wide or too small for the description pane. And when a kept picture finishes loading, the text below it jumps. I want the window to show the cache at once and fill in the pictures when the store answers. Pictures should refit the pane once the user stops resizing, keeping their proportions. Each picture's space should be held from the start, so nothing moves when it arrives.

Today `DetailsPane::readImages` calls `ImageCommands::images` with the current time. That reads the store on the GUI thread and marks each image used. `keptFileOf` falls back to `ImageCommands::keptFile` for any fetchable address the listing did not name, which is another store read. When a fetch keeps an image, the `imageKept` handler gets only the address and reads the store again with `keptFile`. All of this runs before the pane can draw anything. It is also why the pane only ever learns a file name and never the picture's size.

The fix for the stall is to split listing from looking. `ImageCommands::listed` gives what the listing names without touching the store, except for file:/// images, which are their own kept file. `lookUpLater` runs the store look on its own thread and answers on the pane's thread. `keptFileOf` becomes `std::optional<PanePictures::Kept>`. It returns nothing for a web address the store has not spoken about yet. A local file is answered at once as present or absent. `PanePictures` then needs a state for "still asking", which I'll call Looking, and a `settled()` that says when nothing is pending.

Because `Kept` carries the size the store recorded, the pane can reserve the box at its scaled size while the decode is still running. That reserved size is what keeps the text from shifting. `imageKept` now carries the file, width and height, so the fetch handler no longer reads the store. A counter, `m_look`, lets a late answer for a previously shown cache be ignored.

For resizing, I could re-read every picture on each resize event, but a drag sends a stream of them and each read decodes a file. I could instead put a `QTimer` inside `PanePictures`, but then a test could only sleep and hope. I'll reuse the existing `Countdown` abstraction from the maps code and let the pane accept one through `useCountdown`. A test can then hand in a held countdown that is active while resizing and runs out only when the test says so. The log pane needs the same treatment: its viewport's resize event calls `fitTo` on the log pictures.

Edge cases to watch:
- Shrinking and growing must both be handled, and the height must follow the width so proportions hold.
- Nothing should be re-read while the countdown is still active.
- The "fetch?" question can only appear once the store has said some picture is not kept, so it now comes later than before.
- `setWidth` probably takes a device pixel ratio as well, so the reserved size must be in logical pixels.

The existing tests now have to wait for `settled()` before checking that a picture is NotKept or that the question is shown. The resize test should cover two window widths, one narrower and one wider than where it starts. Right after the resize it should check that the countdown is running and the picture's width is unchanged. After running the countdown out, it should check that the pane is unsettled, then that once settled the picture sits within a margin of the pane width with height about a quarter of width (the test image is 4:1), and narrower than the first width exactly when the window is under 1000. A standalone test should drive `PanePictures` with a `setKeptFile` callback that first returns nothing, then a 1600×400 file. At width 400 it should find a 400×100 box while Decoding, the same box once Shown, and a document height that does not change between the two.